The truckload lists pick each head value (dates, unit, customer) from a correlated sub-select per row, which slows them down on large databases. Every truckload's head values should be available, ready to read, as soon as its file is imported, so the lists open quickly.

Today the import store, the class declared in this header, writes runs, files, truckload rows, nodes and values, and finishes truckloads with their copies and counters. It never writes head values the lists can read directly. The list queries therefore compute each head value with a correlated sub-select over NODE and NODEDATA for every row. For the date filter they take min() of MESS_DAT. The schema already reserves version 5 for stored head values. That migration covers databases that already exist, but new imports also have to fill the table.

I add a method to the store that fills the head values for one file row. It runs a prepared statement, m_fillHeads, built from the shared SQL in data/TruckloadHeads.h. The import and the migration then compute the values the same way. The method must run only after all of the file's nodes are written. In ImportRun that means after readDocument and flushNode, and before the original is recorded. If it runs earlier, truckloads can end up with missing dates. A test should import a truckload that has two MESS_DAT values and check that the list shows it once, filtered by the earliest date.